When the command-line tool waits for another process's lock on a file, pressing Ctrl+C does not end the wait. The tool keeps waiting until the time runs out. Ctrl+C should stop the wait right away, with the save failing cleanly, no lock held and the file untouched.

Today `FileLock (file, waitMs)` waits at most `waitMs`, which defaults to `defaultWaitMs` (1000). The helper `lockWithin` does not block. It tries the lock again and again, and sleeps about 10 ms each time it gets `EWOULDBLOCK`, until the deadline passes. A Ctrl+C handler in the tool probably only sets a flag, so nothing breaks that loop early. With a larger wait the user is left stuck.

I will add an optional "gives up" callback as a third constructor argument. It defaults to `nullptr`, so the editor and every existing call site keep the same behaviour. I am choosing a plain function pointer over `std::function` because the tool only needs to read a flag, and that fits a signal-set variable better.

The loop will ask the callback only after a try fails with `EWOULDBLOCK` and the deadline has not passed. When it says stop, `lockWithin` returns `EINTR`, so `getStatus` fails with the system's reason and nothing is held. Because the deadline check comes first, a zero wait never calls the callback at all.

The tool's callers still need a look so they pass their interrupt flag. A test should have a forked child hold the lock and pass a callback that returns true. With a long `waitMs`, it should check that the constructor returns quickly with a failed status and that the file keeps its old contents.